Several places that draw into a bitmap lock it by hand and unlock it at the end, so any early return or new exit path risks leaving a display surface locked. I want every such use to give the lock back on all paths, in one shared way instead of per-file copies.

Today one form file keeps a private BitsLock helper in an anonymous namespace. It locks in the constructor, records whether the lock succeeded, and unlocks in the destructor only if it did. Elsewhere the code pairs Lock and Unlock by hand. The sprite pattern writer, the movie DrawTo, the line walker and the splash painter all do this. Each of them works now only because every return after the lock happens to fall through to the Unlock. Any added early return would leak the lock on a surface that hands out pixels only while locked. So I am moving the guard next to TNyRGBBits in its header as TNyBitsLock, keeping the same Held() check and the deleted copy. The form then uses it instead of its private copy, and the hand-paired sites switch to it.

The splash painter locks twice, so the first lock needs its own block scope. That way it is released before GetDC and before the second lock. A failed Lock must never trigger an Unlock. A test should confirm that each path, including the early returns, leaves the bitmap unlocked.

The form's SectionHold is going away in favour of ZRSectionHold. That probably lives in the critical-section header, so it still needs a look that it passes over a null lock the same way SectionHold did.